When someone opens a payload folder in the Finder, it leaves .DS_Store files, and on some volumes it leaves AppleDouble "._" files. The release packer then refuses the whole payload as if it held a deliberate hidden file. These files are never part of a package. Packing should leave them out, remove them from the payload and say so. Other hidden files and folders should still be refused, with the offending path named.

Today the packer refuses any hidden name in a package. So a .DS_Store in the payload's lib folder fails the pack with "Remove the hidden file … from the package." That rule is right for things like .settings or a .git folder. It is wrong for files the Finder writes on its own. I want a single predicate, isFinderFile, that matches a filename equal to ".DS_Store" or one starting with "._". The packer, and the engine's check of an installed copy, should both use it so the two never disagree. packRelease should return the files it left out together with the Release, and the command should print each one so nothing vanishes silently. The alternative is to drop .DS_Store only at the top level, but AppleDouble files sit beside every file at any depth, so the test has to cover a nested ._Core.dll as well.

In this test file, the manifest test adds a top-level .DS_Store and a deeply nested ._Core.dll. It asserts that packing succeeds, that both files are gone from the payload afterwards, and that the engine still verifies the result. The refusal test currently relies on .DS_Store being refused. It has to switch to a plain hidden file, .settings, so it still proves that other hidden files are refused with the path in the message. The .git folder case stays as it is.